When the launcher is started again just as a previous instance is closing, the new start sometimes fails. It prints "error while running the application: …" and exits with status 101, and the user gets no window. A start made in that window of time should simply become the first instance and open normally. Users often relaunch right after quitting, so they hit this.

Right now `run` creates the GtkApplication once, connects the command-line handler, and calls `g_application_register`. On any error it prints the fixed text and returns 101. The trouble comes when the old instance still owns the bus name at the moment we register. GApplication sees a primary and calls it for its actions, but that instance leaves the bus without replying, so we get `G_DBUS_ERROR_NO_REPLY`. By then the bus has released the name, so registering again would make us primary. I'll retry only on that specific error and keep every other failure on the existing 101 path.

A GApplication that failed to register can't be reused reliably. So each attempt unrefs it, builds a fresh `gtk_application_new`, and reconnects the "command-line" signal. That means the creation code moves inside the loop, and the unref has to happen before deciding whether to retry. I cap it at 3 attempts so something that really misbehaves can't keep us looping. The error has to be cleared before the next call, because `err` must be NULL when passed in. If the last attempt fails, or the error is a different one, it still reaches the fprintf and is then freed.

For the test, run under the private session bus and take the identifier with a plain connection that closes itself when it receives DescribeAll. Then start the launcher and check two things: the fake owner was actually asked, and the launcher comes up as the first instance instead of exiting.